Some icon files are accepted even though the image inside them is damaged. The icon directory can look fine while the embedded bitmap or PNG header claims a picture far larger than its data, for example 20000 × 20000 pixels in about 1 KB. Such files should be refused with the usual "Damaged icon file" error, before any decoding is tried. Separately, reading an icon currently leaves a changed process-wide image allocation limit behind, which affects image reads elsewhere in the program. That setting should be put back once the read is done.

In DecodeIcon the code walks the directory entries, picks the best one by area and bit depth, and hands that index to readWithQt. The directory itself is checked; the existing tests already refuse an offset past the end and a cursor. The image the entry points to is never looked at, though. A bitmap there has its own info header with width, height (counting the mask, so doubled) and bit count. A PNG carries width and height in its IHDR. Neither is compared with the entry's byte count. Also, readWithQt calls QImageReader::setAllocationLimit(2048) and never restores the previous value. The limit is static, so it stays in effect for every later reader in the process.

For the limit I'll use a small scope object that saves allocationLimit() and restores it in its destructor, so every return path puts it back. For the image, I'll add a check that runs before readWithQt and fails with "Damaged icon file". If the data starts with the PNG signature, I read the big-endian width and height at offsets 16 and 20 and require sideOk for both. Otherwise it must be a bitmap. The entry and its header size must be at least 40. The height is halved for the mask. Both sides must pass sideOk, which also rejects zero and negative values. The bit count must be between 1 and 32. Then the header size plus the 4-byte-aligned stride times the height must fit in the entry's bytes. This is a lower bound only, since the mask and palette are not counted, but it catches headers that wildly overclaim. The PNG branch needs at least 24 bytes. The reads assume offset plus size lie inside the file, which the existing directory checks probably ensure; I should confirm that.

The test should take the good icon and write 20000 and 40000 into the embedded header's width and height fields. It should then expect the file to be refused.